On the print/mail settings screen, the four mail subject fields (order confirmation, invoice, quote, credit note) silently stop accepting input once the subject reaches the length its database column holds. A user who pastes or types a longer subject loses the end of it without any notice. What is wanted is for the field to keep exactly what was typed and for saving to refuse an over-long subject with a clear message naming the field and its limit. Nothing should be written until it is fixed.

Right now `makeDocumentsTab` builds each subject `QLineEdit` with `setMaxLength(mailSubjectMaxLength)`. The widget therefore cuts off anything past the limit as it is typed or pasted, and the user is never told. That is a quiet data change. `save()` already has a place where fields are checked before anything is written: `copiesProblem()` runs through the copy-count edits, and on the first problem `save()` switches to tab 0, shows the message through `prompter_`, and returns.

I'll drop `setMaxLength` and leave a short comment saying the length check happens on save. Then I'll widen the existing check instead of adding a second pass. I'm renaming `copiesProblem()` to `fieldProblem()` because it will now cover more than copies. After the copy checks, it will go through the four subject edits with labels matching their accessible names, such as "Emne ordre Email". For each one it calls `textLengthProblem(label, text, mailSubjectMaxLength)` and returns the first problem it finds. I still need to check the header declaration and any other callers of the old name. I also need to confirm that `textLengthProblem` produces the message format I expect.

Order matters. Copy problems are reported first and subjects after them, so only one message is ever shown. A subject exactly at the limit must still pass, which depends on the comparison inside `textLengthProblem`. The test should type one character more than `mailSubjectMaxLength` into the confirmation subject and confirm the edit still holds all of it. Then it should call `save()` and expect exactly one prompt with the text "\"Emne ordre Email\" må højst være N tegn.". Finally it should confirm that `email_ord_em` in `setup` was not written at the cut-off length.